The camera is built for a fixed 800×600 window. The projection always assumes a 4:3 aspect and a 45-degree vertical angle, so on a wide window the picture stretches sideways instead of showing more, and the culling frustum drops blocks that should be visible at the sides. The player also has no way to set the field of view or a far view distance beyond the render-distance steps. The camera should follow the window's real shape, keep the vertical angle fixed, and honour the player's field of view and far view choices from the options.

Right now `rebuildProjection` takes only the render distance. It uses a constant `kAspect` of 4/3. It builds the culling frustum at pi/2 and the drawing one at pi/4. It rebuilds only when `projectionDirty` is set or `builtRenderDistance` differs from `settings.RenderDistance`. So resizing the window or changing an option never triggers a rebuild, and the aspect is wrong for anything but 4:3.

I'll compute the aspect from `plat::viewSize()`, guarding zero sizes with a max of 1. I'll take the vertical angle from `options.fieldOfView`, clamped to 30–110, and scale it from the old pi/4 at 45 degrees, so the default gives the same matrices as before. The culling angle stays twice the drawing one, but capped at 0.9 pi so it remains a real frustum at wide settings. The far plane comes from `viewRadius()`, which now returns `options.farView` when it is positive, clamped between `viewRadius(4)` and `kMaxViewRadius`. The rebuild check should compare what was last built (radius, width, height, field of view) rather than the render distance. Fog density then has to derive from the radius, not the render-distance step.

The test should place the eye and pick a block about 10 ahead and 15 to the side that falls outside the 4:3 culling frustum. After switching to 1920×1080 it should fall inside. The vertical scale m[5] should stay the same, and m[0] should shrink by the ratio of the aspects. The frame the platform receives should carry the wide projection. A 90-degree field of view should give m[5] of 1. A far view of 160 should set `farDistance` to 160, fog end to 158, and `viewRadius()` to 160.